Free helper functions in the kov code are named inconsistently. Some start with a capital (IsValidUtf8, Cp932ToUtf8, OpenFile), while others use camelCase. The free functions should all follow the camelCase style. Every caller, including the XML parser fuzzer, should keep building and keep checking the same properties as before.

The fuzz entry point walks the parsed element tree with an explicit stack. For each element it traps if any of these fail: the element name is valid UTF-8, every attribute has a non-empty name, every attribute name and string value is valid UTF-8, and every child exists, points back to its parent and has valid UTF-8 text. It calls kov::IsValidUtf8 for the UTF-8 checks. The text helpers are moving to lower camelCase, so isValidUtf8, cp932ToUtf8, legacyTextToUtf8, and in the parser isWhite, hexValue and validUtf8. Once that happens the old name no longer exists and this harness fails to compile.

I could keep a capitalised alias for the old name, but that keeps both styles alive, so I'll update the call sites instead. Free functions and some member methods, such as TakeContents and FullPath, are renamed here. Member methods such as Name, AttributeCount, Child, Parent, Text and Kind stay as they are, because the class API is a separate question. The header declaration and the other callers in the tests and the mesh loader have to move together. I'll grep to confirm nothing else still uses the old names. The fuzz checks keep exactly the same logic, so any existing corpus should still pass unchanged.